The benchmark reports only a total stall time for the 200 PageUp presses that scroll back up from the end of the client list. It does not show how long a single press and its repaint take, and it does not say whether re-reading rows by key is slow because of the list or because of the database. I want the median and worst time per press. I also want one lookup of a far screen of the list set against the engine reading the same number of rows by key in the best way it can, with a ratio, so any gap in the list's lookup path is visible.

Right now the PageUp loop sends 200 key events to view->cxGDB and calls processEvents after each. It is timed only as one stall between stall.start() and stall.stopMs(). A single slow press is averaged away in that total. The engine side of the benchmark reads keys through the KeysRun path, but it keeps only the row count and the last key. Nothing is left to build a fair by-key comparison from. So I time each press with its own QElapsedTimer and print the median and the worst. I do this inside the existing stall window, so the stall figure keeps measuring what it measured before. The local that held the event is renamed so the timer can take the name press.

For the comparison the engine needs real keys. KeysRun gets a vector of every key in the statement's order, filled in both the SQLite loop and the QSqlQuery loop. For the engine baseline, a plain query per screen would only measure parse and plan cost, which hides what the list should ideally reach. The fair ceiling is to prepare once and execute many times. On PostgreSQL that is a server-side PREPARE taking the keys as one array through = ANY($1), then EXECUTE per batch and DEALLOCATE at the end. On SQLite it is one compiled statement with a fixed 128 placeholders in an IN list. Slots beyond the batch are bound to NULL, which never matches, so a short batch still reuses the same statement. The selected columns should match what the list keeps for a row: the view's visible fields plus ClientID, ClientName and TextColor, deduplicated without regard to case. All of it is wrapped around BuildClientQuery as vm_w, so both sides read the same rows from the same source. Every column value feeds m_sink so the reads cannot be skipped.

On the list side I sample 15 rows, starting at rows/40 and stepping through about the first half of the list. Each sample times one valueAt on the ClientName column. For the engine batch I take 128 keys starting half the list further on, capped at rows minus the batch. Neither side then finds pages the other has just cached. The batch is added only when its start is not negative and it fits inside the collected keys. A list shorter than the batch, or a key vector too short for a batch, simply gives no engine sample for it rather than reading past the end.

Some edges need guarding. The worst engine time falls back to 0 when no batch was built, and the ratio divides by at least 0.001 ms. I still need to check how median behaves on an empty vector. On SQLite the binding of keys is inside the timed region, much as the list would bind them. On PostgreSQL the EXECUTE text is built before the timer starts. The array literal wraps each key in double quotes and nothing more. That holds only if client keys contain no quote or backslash, which I should confirm against the real key values.

Prepare failures stop the run with qFatal and the error text rather than printing a misleading number. The engine's valueOf and the other readers stay as they are.

To check the result, I should run it against both engines. The PageUp line should show a median and a worst press. The lookup line should print a batch of 128 and a ratio near one when the list's lookup is as good as a prepared statement. Running it twice should give stable medians, which shows the cache-avoidance holds.